The InterruptedDevice test can hang indefinitely. If the player exits or crashes before the device log ever reports "write fails", the shell keeps polling forever. Even after timeout expires, a process ignoring SIGTERM can keep it stuck. The test should always finish and fail clearly instead of stalling CI.

Right now the command starts the player in the background under `timeout 60`. It then loops on `grep -q 'write fails'` against the log until the pattern shows up, then sends SIGINT and waits. Only the grep result can end that loop. If the player dies early, for example from a crash, a preload failure or an emulator problem, the line never appears and the shell spins forever, so the 60-second timeout does nothing for the loop. Separately, `timeout` only sends SIGTERM by default. A child stuck under an emulator, or one that ignores TERM, could still outlive it.

I'll have the loop also end once `kill -0 $!` reports the background job gone. Then `kill -INT` and `wait $!` run and surface the child's real exit status, and the existing EXPECT_EQ reports the output. I'll also add `-k 10` so timeout escalates to SIGKILL. The assertions and log parsing stay as they are. The case to pin down is an early-exiting player, which must now produce a prompt failure instead of a hang.